Rebuilding the group list in TgroupFrm, or tearing it down, can crash or trip sanitizers. While old entries are being destroyed, their events still reach the form's event filter. The filter treats the watched object as a ClickLabel and looks it up in an entry list that still holds half-destroyed labels. Entry teardown should be safe: events from dying entries must be ignored, with no undefined casts.

Today show_group calls qDeleteAll(m_entries) and only clears the list afterward. While each label is being destroyed, it can still send events such as Leave or hide-related events to the form's eventFilter. That filter static_casts `watched` to ClickLabel* and calls m_entries.indexOf. The label found that way has already gone past its ClickLabel destructor, so the downcast is undefined, and the list also still names labels that are already freed. My plan is to take the list out of m_entries first with std::exchange and delete the detached copy. Then any event raised during deletion looks in an empty list and finds nothing.

In the filter I also drop the downcast. I compare pointers with std::find_if, where the comparison between a ClickLabel const* and a QObject* converts the entry up to QObject, which is sound for a live entry. I derive the index from the iterator offset. hover(n) and the Leave handling stay as they are.

A test should rebuild the groups while a label is hovered, and destroy the form, under a sanitizer. Both should run clean, and hovering should still highlight the right entry afterward.